In the picture box's 自由调整 (free adjust) mode, wheel turns and drags show a quick rough step from the already placed picture and leave the exact placement for later. The bookkeeping for that later placement is kept in the picture's state and can probably fall out of step with what is really waiting in the window's queue. When that happens, later changes such as assigning a new picture may not be placed properly. A new picture assigned after gestures should always come up centred and fitted, and every rough step should end in an exact placement.

Right now PlaceFramed, running with placeLater set, decides for itself to defer when a valid placement exists for the same frame in framed mode. It posts kPlaceFramedMessage to a window handle stored in PictureState and records placeQueued. It returns early whenever that flag is true or the post succeeds. The flag is cleared only when the message reaches PictureProc. So it is a second record of what the queue holds, and I expect it can go stale. If it stays true, later placements during a step keep returning early and reuse the old placement. Posting from inside the placement routine also forces the state to carry hwnd only for this.

I want PlaceFramed to only note that the step was drawn roughly, through a roughStep flag, and return. ShowStep, which sets placeLater around its Repaint, then owns the follow-up. After the repaint it clears roughStep. It checks with PeekMessageW and PM_NOREMOVE whether a kPlaceFramedMessage is already waiting, and posts one only if not. Asking the queue itself avoids duplicate posts without a flag that can drift. If the post fails, I repaint at once without placeLater, so the exact placement happens now. Before, a failed post fell through to full placement inside the same pass. The handler becomes a plain Repaint, and both placeQueued and s.hwnd go away, including the assignment in Create.

Edge cases: several wheel turns in a row must still leave a single pending message, which the peek guarantees. A step that needed no rough drawing posts nothing, because roughStep stays false. The test should pin that a new picture assigned in 自由调整 after earlier gestures comes centred and fitted. For the 400×100 picture that means a frame of {0, 75, 200, 125} and the other expected rect of {0, 75, 25, 100}.